After a file is opened, nothing in the window tells which file, or which output of a multi-output file, the tables are showing. It is easy to lose track when switching between outputs or files. The status bar should name the file and output currently shown, and a screen reader should be able to get the same information. Once the user changes the variable count and starts over, the tables no longer come from a file, so that name should disappear.

Right now SetUpStatusBar builds sBarBaja's panels once, with a fixed list: label and value pairs for the counts, then "Cálculos %" and a last panel of width 50, the progress panel, while the progress bar itself sits just above the status bar. Nothing can add a panel later. To name the source, I need to rebuild the panel list whenever the source changes, so I'll move the list into its own ShowSource(text) and have SetUpStatusBar call it with an empty string. When the text is non-empty, the last panel gets a width of 170 and a new left-aligned panel holding the text goes after it. The comment calls this shortening the progress panel, so that panel probably stretches when it is last. With an empty text the layout stays as it is today. I'd rather rebuild the list than keep a hidden spare panel, because an empty trailing panel would still take up space.

Rebuilding must not wipe out what is already displayed. Before calling SetPanels, I'll copy the current text of every value panel, stepping by two from kPanelOnes up to but not including kPanelProgress. SetPanels probably also clears per-panel settings, so I'll set kPanelProgress as owner-drawn again each time. On the first call the bar has no panels yet, so I need to check that PanelText copes with that. The same text goes into setAccessibleDescription for screen readers. udUnoClick calls ShowSource with an empty string whenever Doc->SetCount accepts the count, even when it is the same count again. A test should check that the counts survive a rebuild, that the extra panel appears and then goes away, and that the accessible description matches the text.